The main frame's client area is laid out by hand from fixed pixel sizes chosen for the usual font. With a large system font this breaks down: the action bar stays at its fixed height, names in the module list overflow their entries, and the frame is not sized to what the list and the current module actually need. The frame should keep its design size at normal fonts but grow when the font requires it. Dragging the divider between the list and the module space, or shrinking the window, must never hide list entries or action buttons. The action buttons should always begin where the list ends.

Today FrameClient does all of this itself. It computes the layout in Layout() and resizeEvent(), and it paints a 3-pixel splitter gap. It tracks a hot state and a drag, showing a separate tracker widget and remembering the focused widget so a drag can be cancelled from the keyboard. It clamps the drag through ButtonsRoom() and UpdateSmallestSize(), which reserves kSlackHeight below the bar. All of this rests on fixed numbers: the bar's kHeight, the list's entry height, the button size. None of them follows the font, so a large font produces clipped text and a bar too short for its caption.

I could teach the custom splitter about font metrics, but most of its code (hit testing, hot state, tracker) duplicates what QSplitter already provides. I will build the area as the action bar on top of a QSplitter holding the list and the module space, with a handle width of kSplitterHandleWidth. An eventFilter will keep the bar's SetLeftWidth in step with the list's actual width, so the buttons start where the list ends after every drag or resize. A new FitListAndButtons() will set the list's minimum width from its entries and the space's minimum width from the buttons plus kButtonSlack. Qt's minimum sizes then stop both the drag and the frame from hiding either side. I should make sure the splitter does not collapse a child to zero, since QSplitter allows collapsing by default. The tracker-style drag with cancel goes away; that trade is acceptable.

Other code has to follow. MainFrame should stop calling ListWidth() and Layout(). It should call FitListAndButtons() after the bar's buttons change, and size the frame for the list and the current module before setting the splitter sizes. ActionBar becomes layout-driven, and its height grows with the font. ModuleList's entry height grows with the font. Any remaining users of SplitterRect, SplitterHot, Dragging or TrackerX still need a look.

A test should cover the following at a large font: the bar is at least as tall as the font needs, and the frame is at least as large as list plus module needs. After a drag to either extreme, the list is not narrower than MinimumWidth(), and the space still fits the buttons. The bar's ButtonsStart() equals the list's width.